The window can only watch the puzzle being solved. There is no way to set up a tower and move the discs yourself. I want a "Play by hand" entry in the board menu that sets up the typed number of discs on peg 1. It should come with undo and redo of moves, keyboard picking of pegs by number, and Escape to let go of a pick. Starting a run or a new game must not silently throw away a game that already has moves. The window icon should also not need an SVG engine at start-up.

Today the board menu offers only run controls: Hold, Resume, Previous, Next, Go to move and Stop, followed by the choice toggles. `updateRunActions` enables each entry from `run_.abilities()`. `startClicked` checks the typed values through `rules::checkStart` and then calls `run_.start`. Nothing lets the user move discs. A game by hand therefore needs three new actions in `runActions_`: play, undo and redo. They go in the menu as their own group between the run controls and the disc choices, and their enabled state comes from the same abilities struct, so the run decides when each applies. I probably still need to check that `abilities()` reports `play`, `undo` and `redo` and that the run offers `play`, `undo`, `redo`, `pickPeg`, `dropPick`, `gameHasMoves` and `ended`.

Play by hand gets Ctrl+N. Undo uses the platform's `QKeySequence::Undo`. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. Peg picking goes with the existing widget shortcuts on the view and the discs board: keys 1 to 4 call `pickPeg`, and Escape calls `dropPick`. They are `Qt::WidgetShortcut`s, so they fire only when a board has focus and cannot take digits away from the disc-count field. Outside a game the run should probably ignore these keys.

`playByHand` mirrors `startClicked` without duplicating its policy. It returns at once if play is not allowed. It reads the disc count from `text1_` and runs it through `checkStart`, passing zero for the second reading because a game by hand has no speed to check. A refusal goes through the existing `refuse`, so the user sees the same message and the field gets focus the same way as for Start. Writing a separate disc-count check would only let the two paths drift apart.

Both Start and Play by hand can throw away a game in progress, so both go through one guard, `mayEndGame`. If the game has no moves there is nothing to lose and it returns true without asking. Otherwise it asks "Give up the game you are playing?" and goes ahead only on Yes. The question runs a modal event loop, and the game could probably end while it is open, for example by the last move completing. So the guard also requires that `run_.ended()` is false after the answer. This keeps a stale Yes from starting something over a state that has already changed. In `startClicked` the guard runs after the refusal check, so a bad input never leads to the question.

Two smaller changes go along with this. The designed client size and board width move into a shared `window/design.h` as `designedSize` and `designedBoardWidth`. The local `clientSize` and `surfaceWidth` now come from it, instead of twips arithmetic plus a `static_assert` against `Choices::designedSize`. The zoom limits move there too, and the tests use the free names. For the window icon, I add every file found under `:/icons` to one `QIcon`. These are sizes drawn at build time, so setting the icon no longer loads the SVG plugin. The build has to put those raster files in the resource.

Tests should pin down several things. `mayEndGame` must not ask when the game has no moves. Answering No, or the game ending while the question is open, must keep the current state. A refused disc count must leave the run untouched on both paths. The play, undo and redo entries must track `abilities()`. Redo must answer to both of its key sequences. The window tests that now use `designedSize` must still pass.